The simulated unit cannot act like a controller that sends text again and again without stopping. After the serial number it should be able to keep streaming a given text as fast as the connection takes it and answer nothing more. That way we can check that a job against such a unit still ends with a communication time-out rather than hanging or never returning.

The command-line entry point of unitsim builds a JobUnitConfig from the parser: silence, an EA/EL answer to every command, no serial reply, pieces, withholding and so on. Nothing in it lets a test ask for a flood. The simulator side is getting a Flood field in JobUnitConfig. After the serial-number request's reply goes out, it writes that text without end and ignores any further frames. So here I only need to expose it: a value option taking TEXT, read with parser.value("flood").toLatin1() into config.Flood, just as job-error is read into ErrorReply. The usage comment at the top has to list the option too.

The option takes a value and has no default, so the QByteArray stays empty when it is not given. An empty Flood means no flooding, which matches how the simulator checks isEmpty. The help text should say when the flood starts (after the serial-number reply), that it never ends, that it goes as fast as the connection takes it, and that the unit answers nothing more after that. Latin-1 fits the byte-level protocol. Text with a CR/LF, like "EA\r\n", probably has to be passed in with real control characters by the caller; a test may start the process with an argument list, and that keeps them intact. The program tests should pin down that "[S01Q23" and "EA\r\n" floods both end in "...communication timeout!".